The equaliser runs its four stages (body, bass, mid, treble) through one loop when both channels are processed together, but the one-channel path goes through separate per-stage code with its own plain sample loop. The same filters are therefore written twice, and the two forms can drift apart; the treble stage even needs its own paired-versus-single test. The equaliser should be written once and run unchanged for one channel and for both channels on each instruction set, with the stage tests covering every path, so that the mono output can be trusted to match the stereo output.

Today this header has two loops. runSteps takes one float buffer and pushes each sample through every step in turn before moving to the next sample. runStepsPair takes a left and a right buffer, packs them into an __m128 with lanes::load and lanes::store from PairLanes.h, and skews the chain so that stage J works on sample t − J. In each turn the stages' recurrences are independent, so they overlap in the core. The equaliser header is templated on an Arch and builds MidPair and BassPair objects over two ChannelStates and TreblePair over two treble sections. The mono path does not use that header at all, which is why the stages exist twice.

The cause is that the loop is hard-wired to one representation: one float, or one __m128 holding two lanes. The skewed loop does not actually care what a lane value is. It only needs a value type, a way to load sample s from the lane set, and a way to store a value back at sample s. If I turn runStepsPair into a runSteps templated on a lane set L, with L::F as the value, L::load(x, s) and L::store(v, x, s), over a lanes::Each<L, float> that holds one pointer per lane, then one channel becomes just another lane set. The equaliser can then be templated on L instead of Arch, and the same BassStep, MidStep and TrebleStep serve the mono path and each instruction set.

I could also keep the plain single-channel runSteps next to the skewed one and pick between them by lane count. But the header's own premise is that the interleaving of stages cannot change a bit of the output, because each stage sees its samples in order and keeps its own state. So using the skewed loop for one channel costs nothing in correctness, and a single loop is far simpler to reason about. The one-channel case probably benefits from the overlap too. I rename pairTurn to turn, make input return L::F, and keep the always_inline reasoning so that the carries stay in registers.

The edge cases are in the guarded turns. The fill loop runs K − 1 turns and the drain runs from n to n + fill, and both check t − J against [0, n) for every stage and for the store of the last stage. For n = 0, or n shorter than the chain, every access stays guarded, and a skipped stage's carry is never read. K = 0 remains a no-op through the if constexpr. Since carry is now an array of L::F that is zero-initialised, L::F has to be default-initialisable for a one-lane float as well as for the vector types.

Other code has to follow. PairLanes.h gives way to a lane-set header that defines the single-channel and two-lane sets for SSE2 and AVX2. The equaliser's Pair becomes a Channels<L> built from Each-of state, treble sections, follow and samples. Equaliser.cpp, SimdSse2.cpp and SimdAvx2.cpp need to instantiate it. Any remaining caller of the old runSteps(float*, …) or of runStepsPair needs a look, and the paired treble test goes away, because treble is no longer a separately written pair form.

The tests should drive every stage combination on every path the processor supports: one channel, and each lane of both channels for SSE2 and, where available, AVX2. They should also run the other lane on a different signal with different corner frequencies, so a lane that reads its neighbour shows up. They should include hostile input and blocks of any length, in particular blocks shorter than the chain and empty blocks, and they should check that the state carried across block boundaries matches.